Reading an SCN volume's geometry works even when the file has been cut short: the header is read, and no one checks whether the samples it declares are actually there. A truncated copy then gets marked as if its missing voxels were black. The geometry read should refuse such a file with a message that names it.

Right now ReadScnGeometry calls TryReadSceneHeader, wraps any failure with NamingTheFile, and builds a GridGeometry from the header. Nothing compares the declared size with the real file length, so a truncated file passes. The scene reader now has CheckSceneLength, which is meant to be asked by readers of whole volumes and of geometry. I'll call it after the header reads cleanly and return its status as it is, because its message already starts with the path. I'm also changing `status` from const so it can hold the second result.

The SCN open failure now comes from CannotOpenStatus(path). That message probably contains the path too, so NamingTheFile would print the path twice. I'll make NamingTheFile return the status unchanged when the message already contains the path, and soften the comment to "most" messages. A test should check three things. A cut .scn must be refused with status 2 and the "shorter than its header says" message, with the path appearing only once. An intact file must still yield the same geometry. An unopenable file must be named exactly once.